Cleaning Xcode locations reports its result in a shape of its own: a freed total plus separate lists of emptied paths, failed paths, reasons and refused paths. The uninstaller and the command-line clean each keep their own report shapes too. Every caller has to match these lists back to the locations by path to learn what happened to each one. We want the Xcode clean to report one outcome per location, keyed by its path: gone, refused or failed, with the reason and the bytes freed. That way the desktop list, the status line and the CLI all read results the same way as other removals.

Today `cleanXcodeLocations` fills an `XcodeCleanOutcome` with a running `freed` total and parallel vectors. A refused location is pushed into `failed`, `reasons` and `refused` all at once. `applyXcodeClean` and `xcodeCleanStatus` take that struct. The CLI's `clean` matches each selected item against `outcome.reasons` with `find_if` to sort it into removed or left, then works out whether it was left on purpose. All of that bookkeeping exists only because the struct has no per-location record. The shared removal code in `engine/fs/Removal.h` already has `RemovalReport` with outcomes carrying a status, a message and freed bytes. Trashing goes through `trashTargets`, which returns such outcomes. So I drop the Xcode-specific struct and return a `RemovalReport` instead of inventing yet another aggregate.

The header loses `XcodeCleanOutcome`, includes Removal.h, and changes three signatures. The comment is rewritten to describe one outcome per location, keyed by path. A refusal becomes the refused status with its reason, and a location already gone is gone but frees nothing. A permanent delete frees what really went, and a trashed location frees its listed size. In the implementation I pull the per-item work into a `cleanOne` helper that returns a `RemovalOutcome`. The regenerable path maps `removeLocation` into gone or failed with `describeRemoveError`. The trash path uses `trashTargets` on a single target. One edge case needs care: a location that failed but no longer exists, because it sat inside one removed just before, has to be turned into gone with its message cleared.

Other callers follow. `applyXcodeClean` and `xcodeCleanStatus` should read statuses from the report. The CLI drops `CleanReport` and records rows it leaves unasked as refused outcomes. Its dry run builds a report that gives a location nested inside another selected one zero freed bytes. Tests should pin down these cases: a refused location keeps its size and tick, a nested location that is already gone is not a failure and adds no bytes, and trashed bytes equal the listed size.